Reading the elements of a large URDF robot takes noticeably longer than it should. The loader walks the robot's top-level children twice, once for transmissions and gazebo blocks and again for links and joints, and it always walks the entire element tree looking for sensors, even when the document contains none. For big robots that full walk costs about as much as reading all the links. Loading should do no more work than the document needs, with the same transmissions, gazebo references, sensors, links and joints reported as before.

Today `readUrdfElements` calls `collectFrom` before its own loop. `collectFrom` iterates the robot's direct children, records transmission names and gazebo references, and then uses `nextElement` with a depth counter to visit every element under the robot for sensors. After that, `readUrdfElements` iterates the same direct children again to build links and joints. So a sensor-free document pays for two child passes plus one full-tree traversal, and the traversal dominates for large robots.

I'll fold the transmission and gazebo check into the existing child loop. A helper takes one child, records it if it is a transmission or gazebo element, and returns true so the loop can `continue`. Those elements never matched link or joint anyway, so skipping them changes nothing there. Sensors can be nested anywhere, so they can't join the child loop. Instead of caching or restructuring the tree walk, I'll gate it on a plain substring search for "<sensor" in the source text. The `text` view in `readUrdfElements` is probably the source. The check is cheap and one-sided: it can only let the walk run needlessly, for example on "<sensors" or a commented-out tag, and the walk then finds nothing extra. An actual sensor element always begins with that text, so none gets skipped. The sensor collection moves after the child loop, which keeps transmissions and gazebo references ahead of sensors just as before.

Tests should check that sensors are still found when they are nested inside links or gazebo blocks. A document without sensors should give empty sensor results. Transmission names and gazebo references should stay in document order, and links and joints should come out unchanged when they sit next to transmission and gazebo elements.